The test that checks which built-in key `SecurityService::encryptData` picks only checks the shape of the output. It hardcodes the ids as 1004 plus `rand() % 10`, and it hardcodes the digit length (316 or 317, depending on the id). It never checks the ciphertext itself. So if the wrong modulus were used under the right id, the test would still pass. If the library's key table is edited, the test breaks for the wrong reason. I want the test to check the exact output against the library's own key table, taken by position, so that it stays correct when the table changes.

At the moment the test calls `encryptData("-1")` inside a loop that retries while the clock ticks. It matches the result against a regex that allows 60 digits, then an id of the form 00001 followed by three digits, then 248 or 249 more digits. It reseeds `rand` with the same second and expects the id to be `1004 + rand() % 10`. It also expects the length to be 316 when that id is below 1006 and 317 otherwise. Every one of those numbers copies a fact about the key table into the test. None of them ties the output to the modulus actually used.

I would rather have the test derive what it expects from the table the library is built from. My plan is to read that table file, through a path the build has to pass in (probably as a `TOLVK_KEY_TABLE` define, which still needs wiring). I match each `{id, "exponent", "modulus"}` entry with a regex that allows whitespace between the two strings. I build a `Keys` for each entry with the existing `keyOf`, then set the exponent. The test then picks `table[rand() % 10]` under the same seed. Because -1 encrypts to n − 1, the expected text is the modulus with its last digit decremented. That id is formatted to eight digits and put in place with the existing `splice` helper. The comparison covers the full string instead of a pattern. Decrementing the last character is enough, with no borrow, because the modulus is odd, so its last digit is never zero.

A few things need guarding. If the file cannot be read, or its format drifts, the regex finds fewer entries. So I assert exactly 10 entries before anything else and print the path in the message, so a bad path is obvious. The clock-retry loop and the final `FAIL` stay as they are. The test should pin down three things: which position in the table is chosen for a given second, the exact ciphertext for that key, and the eight-digit id inside it.